On the eMMC model, an update can fail in a flash step before any flash partition is written: the vendor partition cannot be dumped, the flash directory cannot be read, or the erase size is unknown. The run then ends with its error, but the eMMC partition keeps the new images while the flash stays old. The machine is left with two media that disagree about what it boots. When such an early flash step fails, the eMMC images should be put back from their saved copies, so that either medium boots the old images. Group updates make no copies and are excluded.

Today `ImagesByModel` writes and verifies the eMMC images through `EmmcImages`, then returns whatever `FlashPartitions` returns. A `StepEnd` carries a result and a flag saying whether the rollback stage runs. For the failures that happen before a partition is written, the flag is false, so nothing touches the eMMC partition again. It keeps the freshly written zImage and ramdisk while the flash holds the old ones. The copies of record were taken before the write, so the material to undo the eMMC side is already there. It simply isn't used on this path.

I could route these failures into the full rollback stage. That stage restores the flash from its dumps, and in at least one of these cases the dumps were never taken, so it would have nothing sound to work from. It would also log a rollback failure that is misleading. The narrower fix is to call `UPDTRollBackEmmcImages()` after `FlashPartitions`. The condition is that this is an eMMC model, the result is not `UPDT_OK`, no rollback stage is requested, and it is not a group update. A group update made no backup, so there is nothing to restore from. The flash is untouched in all of these cases and needs no restore.

This breaks the existing retry test. That test used the unreadable flash directory to end a run with the new images left on eMMC, standing in for a run that gets killed. With the restore in place that shortcut no longer leaves new images behind. I'll make the test do what it describes: kill the tool with SIGKILL right after `/bin/umount` of the boot mount returns, expect status `128 + SIGKILL`, and clear the kill point before the second run. That raises a real concern. If the unmount is busy and the file system stays mounted, the written bytes may never reach the device before the kill. So `UPDTUmount`, and `MountCtl` on the boot side, should sync the file system of a shared-tmp mount point before unmounting, and log a failed sync. I'm also pulling the debugfs-based read of an ext2 image out of `CutDisk` into a free helper, `FileOnDeviceAfterCut`, so other tests can check what a device holds.

There are edge cases in what "old again" means. The patch's `rd.bin` and the `checksum.tova` lines have no copy of their own, so a byte-for-byte comparison has to leave those two out. The boot mount point must not remain in the mount table after the restore. The copies themselves and the flash must be unchanged.

I want one parameterised test over the three early failures:
- a read EIO on `/dev/mtd3`, giving status 15 and the log "fail to backup old patch info ";
- an open EIO on `/dev/mtd5`, giving 18 and "fail to get partition info";
- a getinfo EIO on `/dev/mtd5`, giving 19 and "fail to initialize patch info ".

Each case checks:
- the exit status;
- the progress file reads "P:-<status>:      ";
- the eMMC partition files match the old files, apart from the two without copies;
- the boot mount is gone;
- the copies are old and the flash is unchanged;
- the log shows, in order, the zImage write finishing, the step's message, "Restoring [zImage]", the copy back from the copies directory with result 0, and the final failure with that errno;
- "UPDTRollBack() fail" never appears.

Cases are named by their `name` field so a failure reads clearly.

The existing test for a failed flash write, which does go through the rollback stage, should keep passing. Its path sets the rollback flag, so the new condition skips it. The group-update test should also stay as it is, since the condition excludes groups. Both still deserve a run to confirm.